The band map shows up only as a small thumbnail. It has no axes, no scale and no way to read which band a cell is or how strongly its impacts repeat. Analysts need a large, readable map where hovering a cell tells them the band's edges, centre, width and envelope-spectrum kurtosis in plain hertz and Russian number formatting.

In this file, bandMap builds the levels and suggestBand returns the best band and its measure. Nothing turns a single band into text a person can read. The large detailed map view needs a read-out for the hovered cell. I want that text built here in the DSP code, not in the Qt view, so a plain unit test can pin it without a widget. The wording sits with the map's own measure name.

The band edges come from halving the range, so they are whole hertz or halves of whole hertz. A centre, though, can fall on a quarter: for 562.5–750 it is 656.25. I round the frequencies to one decimal and the kurtosis to two. Then formatGeneral from calc/numbers renders them, which should give the decimal comma and drop trailing zeros. The test checks a whole-hertz band with 12.3456 becoming "12,35", and a half-hertz band whose centre comes out as "656,3" and whose measure of 3 prints as "3". The header also needs the declaration and the string include.